The event line's "connection ended" warnings can land on the wrong connection. The line keeps one pool of not-told tag reports and one "the receive loop finished" flag. When a receive loop is replaced within a connection, or the old loop only finishes after the next connection has opened, its drops get merged into the wrong record, or the record waits until the next open. Tag reports the full line drops after an operation's Stop can also be reported with the next connection. Each connection end should write exactly one record with its own count, as soon as that connection is really done. A connection state should also never reach the application ahead of events from an earlier connection.

Today EventSequence counts what an ended connection did not tell in a single `ended_`, and `takeEndReport` writes it once `closed_` is set and `loopFinished_` says the receive loop delivered its last. If that has not happened, it writes the record at `open`. `dropEnded(count)` and `receiveFinished()` carry no idea of which connection they belong to. So a connection whose loop was replaced has two loops but one flag. A loop of the previous connection that finishes or drops after `open` adds to whatever `ended_` holds now. And a line that never started a loop only writes its record at the next `open`, which is why the first test currently expects no warning until `open`.

The cause is that counts and loop ends are not tied to a connection. I want each `open` to begin a numbered connection record that holds its own untold count, its closed state and the number of live loops. A loop asks the line for its connection number when it starts (`loopStarts`). It passes that number back to `dropEnded` and `receiveFinished`. A record is written for a connection once it is closed, none of its loops is still running, and no teller batch of it is in flight. Earlier connections are erased after their record. The current one stays so later counts still have a home. I could instead keep the single counter and write it eagerly at `open`, but that is exactly what splits or misattributes counts when a loop outlives the open. A generation counter alone also would not tell two loops of the same connection apart.

The full-line drops that no Stop reported (`unreported_`) should also go into the current connection's end record, not survive into the next connection's "operation ended" record. The destructor then sums `unreported_` and every remaining connection's untold count. That way nothing is lost if the line goes before a record is written.

Connection states need the same ordering care. They should be told at once on the calling thread, except when the line still holds an event put before the last `open`, or a state already waiting. In that case they queue behind it, so the application hears the old connection's Stop before the new Connected. Later states stay in order.

Outside this test file, BaseReader has to hand the device the three loop callbacks (start, finish, drop) with the connection number. These go in place of the separate finished and ended-reports hooks, and the start callback returns 0 if the line is gone. The device side has to call them per loop, which still needs a look. The header comment describing records needs rewriting too.

Tests should pin several things. The first test should now see its record right after the batch, before `open`. The existing end-record test uses a loop number. A table of step rows should cover a loop replaced within a connection (one record of 6, only after the second loop finishes), a previous loop ending after the next open (3 and 5 in separate records), and a loop finishing before close (record at close, no duplicate on a second close or open). Another test checks that drops after a Stop land in that connection's end record with capacity plus the post-Stop count. A last one checks that a state waits only behind an earlier connection's event.